The texture loader hands JPEG files to stb_image even when a Huffman table's 16 code counts add up to more than 256. stb does not check that total and mishandles such files. They should be refused as corrupt, like the other bad files in the test suite.

The decoder now walks a JPEG's markers the way stb does before stb reads any table, including before stbi_info. It refuses the file when any DHT table claims more than 256 codes. What is missing is a test that pins this down next to the other corrupt-file cases in CorruptFilesFail. I build a valid 16×16 JPEG with the existing Jpeg helper and find the first 0xFF 0xC4 marker with std::search. An ASSERT_NE guards against the helper emitting no DHT, which probably never happens. I skip the marker, the two length bytes and the class/id byte, then overwrite the 16 counts with 0x40. That makes 16 × 64 = 1024 codes, well past 256.

I leave the segment length untouched on purpose. The check should fire on the counts themselves, which it reads only while the length leaves bytes in the segment, as the untouched length does. ExpectRejected then confirms the loader fails the file. I still need to check that the test file includes the header that provides std::search and std::fill.